The preview-rendering benchmarks report only wall time. Nothing says how much audio each rendered preview actually contains, so the 30 s Fill and 2 s Spot timings cannot be read against the length of sound produced. Each run should also report the rendered preview's length in seconds.

RenderPreview builds a recipe with PreviewRecipe, passing a shape and a duration. It then calls RenderRecipePreview in the timing loop and skips with an error if no preview is written. All we get is time per iteration. The duration we ask for is not necessarily the length of the file that comes out, so the honest figure is the one read back from the written WAV.

After the loop I open PreviewWavPath(recipe) with libsndfile in read mode and set state.counters["previewSeconds"] to frames divided by samplerate, both as doubles. Then I close the file. Doing this outside the loop keeps the read out of the timing. If sf_open fails, I leave the counter off and do not raise another error, since the loop has already reported missing output. The benchmark target probably needs to link against sndfile, which still needs a check in the build files. A reasonable test is that the Spot case reports about 2 and the Fill case about 30.